The page-side scripts have no way to read how the engine recognises an item's id, so they cannot apply the same rule that the engine uses. The page scripts that gather and frame agents run should receive the engine's item-id rule as data, so that both sides always agree on what counts as an item id.

Today scriptResource looks a name up in its cache, which is guarded by a mutex because both the window and the offscreen module call it from their GUI threads. On a miss it reads the file from the ":/shibei/js/" resources. Every script is therefore a bundled file. The engine owns the item-id rule, exposed as engine::itemIdRuleJson(), and the new page-side item_id.js needs that rule. If I copied the rule into a bundled JS file, it would drift from the engine's version.

I will make "item_id_rule.js" a part that the program writes instead of one it reads: "var ItemIdRule = " followed by the engine's JSON and a semicolon. I generate it on a cache miss and cache it like any file, so callers such as gatherScript and frameAgentScript can list it as a normal dependency. Other names fall through to the file path unchanged, because the helper returns an empty string for them. A test should check that the part starts with "var ItemIdRule = ", that it embeds the engine's JSON exactly, and that asking for it twice gives the same result.